The circle kernel header defines its own scale struct for the Einstein radius and spells out infinity and NaN through std::numeric_limits. It also uses a window name, NEAR_CAUSTIC_WINDOW, that the uniform-disk code uses for a different purpose. The ring-sum code and the kernel both need that scale, so it should live in a place both can include without pulling in the whole kernel. The special values should come from the project's numeric constants. The window names should say what each window does, so that readers stop confusing the circle's series window with the disk's rim limit.

Right now the circle kernel header declares CircleKernelScale inline. It holds eps = re / rstar and its square. The ring sum only needs that struct, yet it includes the limb-darkening kernel header, probably to reach it. I want the scale in its own small header, which I'll include from the kernel and from the ring sum. Defining the struct twice would risk the copies drifting apart, and a shared header avoids that. The constructor and both fields stay as they are. The only thing that changes is where the struct is declared.

The kernel also builds infinity and NaN locally with std::numeric_limits. In near_the_lens there is a local `inf`, and in circle_kernel the negative-eps guard spells infinity out and returns quiet_NaN. The numeric constants header is already included. Other files are moving to numeric::POSITIVE_INFINITY and numeric::NOT_A_NUMBER at the same time, so I'll use those here and drop the <limits> include. The guard must keep exactly the same bounds: a finite negative eps returns NaN, while an infinite negative eps falls through to the elliptic form as before.

NEAR_CAUSTIC_WINDOW here means something specific. Within 1e-5 stellar radii of the circle, a lens just inside takes near_caustic_series, and a lens just outside gets 0. The uniform-disk file has a constant with the same name that controls the rim limit instead, and that one is being renamed to RIM_LIMIT_WINDOW. I'll call this one CIRCLE_SERIES_WINDOW and extend the comment. The new comment says the window applies only to circles that the exact-complement form in near_the_lens does not already cover. That is true because near_the_lens also returns true when the distance is below the window, provided the arguments are defined. The window therefore only catches cases the defined check leaves out, such as the circle through the lens, negative arguments, or degenerate eps2. The value stays 1e-5, and both places that use it switch to the new name.

The edge cases to keep are these. Within the window, delta < 0 returns 0.0. r == l is excluded from the defined check, so the circle through the lens still reaches the elliptic form or its window. An eps2 that is zero or infinite also keeps its current outcome. None of this logic changes; the work is renaming and regrouping.

Beyond this file, every includer of CircleKernelScale has to pick up the new header, and any remaining reference to the old window name needs a search. Tests should confirm that circle_kernel returns the same values before and after. They should cover three things: a finite negative eps gives NaN, a lens just outside the circle within the window gives 0, and separations near the lens still go through ring_circle_mean. A compile test that includes only the scale header would show it stands on its own.